The start-up globals still carry a second handle to the output buffer, SampSizeOut, kept only for the sample-size computations. It is the same interface as OutBufIntf and just adds a reference to set and to clear at shut-down. It should go, so a run takes the buffer only through OutBufIntf.

Right now CreateObjects makes one TOutBufSheet, stores its raw pointer in OutBufSheet, and sets OutBufIntf to it. It then copies OutBufIntf into SampSizeOut. LibraryFree resets OutBufIntf at probe step 3 and then also resets SampSizeOut, with a comment about dropping the last reference before unload. The sample-size code probably now takes its sink from the run context like everything else. If so, the alias has no readers left, and the extra release step is just clutter. I also want the header comment to say that a run takes the buffer through OutBufIntf as its context's sink.

I am removing the global outright instead of leaving it as a deprecated alias, so that any leftover reader fails to compile and cannot quietly hold the buffer. Once it is gone, OutBufIntf.reset() releases the last global reference. In this start-up test file, UserKeyPresentIsReadAsItIs no longer checks that SampSizeOut equals OutBufIntf. RunLogIsWrittenWhenAReleaseStepFails no longer resets it in its cleanup. The remaining assertions still cover buffer identity and the flush event.